The renderer fuzzer only checks one terminal profile. The renderer now chooses its escape sequences by what the terminal offers beyond VT100: scroll margins, direct row or column addressing, line insert and delete, reverse index, character erase, cursor visibility, synchronized output, and character repeat. Any path that depends on one of these, or on a mix of them, is never compared against the vterm oracle. The fuzzer should pick a capability set from its input and check that the screen matches the console for every combination. Then a bug tied to any capability can show up.

Today Driver builds TerminalRenderer from only the utf8 flag. It calls start with the size and the cursor position that vterm reports. It feeds the static TerminalRenderer::enter_modes() to the oracle. After each update, matches_console compares the vterm screen with the console using only utf8. So whatever capability defaults the renderer assumes are the only ones fuzzed. Every other branch the renderer can take for a richer terminal goes untested.

I want the capability set to come from the fuzz input, so libFuzzer can explore the combinations alongside the operations. The flags go into a small helper, terminal_caps, that consumes one bool per flag from the FuzzedDataProvider. It runs after utf8, width and height and before the Driver is built, so the byte layout of the input stays fixed. I keep caps.screen set to true. The oracle always starts as a full screen, and fuzzing a non-screen mode would probably mean the comparison stops making sense. Iterating over a list of member pointers keeps the helper short and makes a new capability a one-token addition.

The caps then have to reach every place that depends on them. The renderer constructor takes the caps. start takes caps.repeat, since the renderer probably needs to know, at start, whether it may emit the repeat sequence. enter_modes becomes a call on the instance, because the modes it enters depend on the caps. For example, it should hide the cursor or turn on synchronized output only when the terminal offers them. This needs matching changes in the renderer's header and source, which I still have to make.

On the checking side, matches_console gains a parameter for cursor visibility. When the renderer may hide the cursor, its visibility becomes part of what must match. When it may not, the oracle's cursor state is not something the renderer controls, and the comparison should ignore it. The test helper that defines matches_console needs this extra argument, and its other callers need updating. Driver stores a copy of the caps in caps_, declared after utf8_, so that the check after each update can pass caps_.cursor_visibility. The copy keeps the Driver from depending on the lifetime of the caller's local.

What this should pin down is that, for every mix of the nine optional capabilities, every update renders a screen equal to the console, including the cursor position. It should also cover width or height of 1, where margins, insert/delete and repeat are most likely to go wrong at the edges. I also want the old all-off behaviour to remain reachable, which it is, because each flag is drawn on its own.